The report dialogs tell their callers how they closed by writing a shared global, DialogCancelled, which callers must first reset and then read back after the modal returns. That couples every opener to a piece of process-wide state. It is easy to get wrong: a caller that forgets to reset, or a nested dialog that writes the global in between, gives a wrong answer. It also makes tests seed and check the global. Each dialog should be able to say for itself whether it was accepted, and callers should ask the dialog they opened instead of the global.

Today the report dialogs each close in their own way. The base cmdCancel_Click sets DialogCancelled to -1, marks closing_ and rejects. closeEvent sets DialogCancelled to -1 when the window is closed without a handler. Carry's step.Close, the title dialog's OK, No Title and Cancel, and sort setup's OK and Cancel each set closing_ and call done with the right code. frmPrintReport::Choose maps tag 0 to DialogCancelled -1 and rejected, and any other tag to 0 and accepted. Callers elsewhere, such as the maintenance window's name prompt and setup launch, reset the global, show the dialog and compare it to 0.

I want ReportDialog to hold its own accepted_ flag. A single protected Close(bool) will set that flag, set closing_ and call done with Accepted or Rejected. Every exit path will go through it, so the flag and the Qt result can no longer drift apart. WasAccepted() reads the flag. I could read QDialog::result() instead, as the simpler memo and picture forms do. But closeEvent already needs its own hook for the close-box case, and the flag defaults to false, so a dialog that never closed properly reports false. The close box only clears accepted_ when closing_ is not set. That keeps an accepted close from being overwritten if a close event follows done. The subclass cmdCancel_Click overrides still run their rules' Cancel first, and then they route through Close(false).

The callers have to move too. The maintenance lambdas should use f.Ask() or f.WasAccepted(), and the prompt rules and ReportDesignRules should keep their own accepted state. The memo and attachment forms should return WasAccepted from their Show functions. Tests that seeded DialogCancelled to 99 or asserted on it should instead check the rules object's Accepted. A test should pin down three things. Print with tag 0 is not accepted and a nonzero tag is. The close box after opening leaves WasAccepted false. Carry with step.Close reports accepted.